The test helper that builds reader reply frames should be written as a plain byte-by-byte build with its size known up front, instead of one brace-initialised header plus a range insert. The frames it produces must stay byte-for-byte identical, because the keypad tests depend on them.

Today responseFrame brace-initialises a Bytes with eight header bytes: 0xAA, the high and low bytes of len (data.size() + 5), two zero bytes, group, code and status. It then inserts the payload and XORs every byte from index 1 onward into the checksum. I want to keep that exact layout. So I reserve data.size() + 9, which is the eight header bytes, the payload and probably the trailing checksum byte. Then I push the header bytes from a typed std::uint8_t list and push the payload one byte at a time. Writing each literal as std::uint8_t keeps every element the same type, so the list deduces cleanly and nothing gets widened.

The checksum loop and the length arithmetic stay as they are. The keypad tests are about to expect " Operation is successful." for status-1 replies that are refused for their length. Those tests feed frames from this helper, so the helper must not shift any byte. Otherwise a length refusal could turn into a checksum refusal and hide what the tests mean to check. The existing frame-based tests, such as RepliesOfTheWrongLengthAreRefused, should pass unchanged apart from the expected status text.